Loading an upgrade file can hang the program. If the chosen path is a FIFO that nobody writes to, or a device such as /dev/ptmx that never reaches an end, the load blocks instead of failing. It should refuse anything that is not a regular file, promptly, with the usual "Fail to open the file!" message. A second problem is that the loader refuses a file that another reader holds with only a shared lock. Readers should not shut each other out. A file locked exclusively elsewhere should still be refused.

The loader tests currently expect LoadUpdateImage to return OpenFailed whether another holder has the file under LOCK_EX or LOCK_SH. That means the loader takes an exclusive lock of its own, and a second reader is treated like a writer. Nothing checks what kind of file the path names. A plain read-only open of a FIFO waits for a writer that never comes, and reading a device like /dev/ptmx has no end of data, so the load blocks. I plan to open without blocking, check the opened descriptor with fstat, and refuse anything that is not a regular file as OpenFailed. Checking with stat before the open is another approach, but it leaves a window in which the path can be swapped for a FIFO. The job-level test that replaces the held file with a FIFO before the second open covers that case. I also plan to hold the file with a shared lock, so it is protected against writers while still readable by other readers. The header comment on LoadUpdateImage needs to say all of this.

For the refusal table I add two cases: a FIFO created with mkfifo in the temp directory, and /dev/ptmx. Both must give OpenFailed with "Fail to open the file!". Their real check is that the test finishes at all, because a regression would hang rather than fail. mkfifo needs sys/stat.h, and I assert that it succeeds so the case is not quietly meaningless.

The lock test gets a new name, AFileLockedExclusivelyElsewhereCannotBeOpened, and two separate scopes. Under another holder's LOCK_EX the load fails. Under another holder's LOCK_SH the load returns Loaded. After both holders are gone, the existing checks still apply: the load succeeds, and it lets go of the file when it returns.